Every repaint of the editor does needless allocation. Whenever the display picture is requested, a full-size image is built just to check whether the cached one still fits, and is then usually thrown away. The status-line font is also built on every paint, even when that line is not being drawn. Repaints should allocate only when the cached picture really needs replacing.

Today `displayPictureFor` calls `kestrand::pictures::makeImage` with the layer format, the display area size and `pixelScale` on every call. It compares that throwaway image's format and bounds with `displayPicture`, and only assigns it when they differ. Otherwise it clears the cached picture, so in the common case the new image is wasted. The pictures code already has a helper, `pixelBounds`, that computes the physical pixel rectangle. It rounds width and height times `pixelScale`, with a minimum of 1. It sits in an anonymous namespace, so I'll expose it and declare it wherever the pictures interface is declared. Then I can compare `layer.getFormat()` and that rectangle directly, and call `makeImage` only on a mismatch.

I still need to confirm that `makeImage` sizes its image with `pixelBounds` exactly. If it does not, the bounds check would never match and a new image would be built every time. In `paint`, I'll move the `font (statusFontHeight)` call inside the `showsAny (g, statusLine)` branch so it is only built when that line is drawn. Tests should check that repeated calls with the same size, scale and format reuse the cached picture, and that changing the scale, the area or the format replaces it.